Three benchmark programs each repeat the same eight lines to pick the first screen and grab a region from its top-left corner with no cursor. Those copies can drift apart, and then the benchmarks would stop measuring the same capture setup. The setup should live in one place that every benchmark shares.

RunPreview, like RunEngine and Setup in the other two benchmarks, selects video input 0. It copies core.VideoSettings() and sets FrameRate, zeroes RegionX and RegionY, sets the region width and height, and turns DrawCursor off before calling SetVideoSettings. The only things that vary are width, height and rate. The preview and delay benchmarks use 1920, 1080 and 30, while Setup takes them from its Run. A fix to one copy, such as a new field to reset, would otherwise have to be made three times.

I'll put a small helper, GrabScreenRegion(core, w, h, fps), in a shared bench header and call it from all three places. A common base class or fixture would be heavier than these standalone mains need. The helper has to keep the read-modify-write of the current settings so other fields survive. Because nothing else changes, each benchmark should configure the same grab as before. That makes it enough to check that they build, that a short run still captures 1920x1080 at the expected rate, and that no cursor appears.